When the packer compares two layouts that use the same number of bins, it moves straight on to the length on the last bin and then the spread. It gives no preference to a layout that fills the earlier bins more fully and leaves less on the last one. For multi-bin jobs that is the layout users want. A nearly empty last bin is easier to leave out or to fill with later work. The score should prefer such layouts when the unplaced count and bin count are tied. Strip packing, where only the length matters, should behave as it does now.

Right now the decoding loop in Packer keeps two parallel vectors, bins and ends. It places each gene first-fit across the bins and opens a new bin when none takes it. It pops that new bin if even an empty bin cannot hold the piece. At the end it records bins.size() and the last bin's end minus bin.minX. Score orders on unplaced, bins, length and spread. So two layouts with the same bin count are told apart by how long the last bin runs. A layout that crowds the last bin into a short, dense block can beat one whose last bin holds a single small piece. That is backwards for consolidation.

I want a third parallel vector, areas, kept in lockstep with bins and ends. It has to be pushed when a bin opens and popped on the "fits no bin at all" path, or its back() would belong to a discarded bin. Each accepted piece adds the area of its oriented shape, oriented_[best.oriented].area, to its bin. Score gets a lastArea field ranked after bins and before length. That way fewer bins still wins outright, and lastArea only breaks ties, with length and spread still breaking the rest. I use the area and not a count of pieces, because one large piece can matter more than several slivers. With no bins, lastArea is 0. In strip mode I force it to 0 so the ordering falls back to length and then spread, since there is only one strip and its area is fixed by the items anyway.

Tests should check that with equal bin counts, the layout with less area on the last bin scores lower. They should also check that bin count still dominates. In strip mode lastArea must not change the comparison. A piece too big for any bin must leave areas consistent with bins. Code that prints or serializes Score may need a look too.